The migration benchmark reports the database file's size before and after migrating a copy, but that figure is misleading. The benchmarks add and remove calls, and deleted rows leave free pages behind, so the on-disk size overstates what the data actually occupies. The before/after numbers should reflect only the bytes actually in use, so the migration's real effect on storage is visible.

Right now `fileSize` just returns `QFileInfo(path).size()`, and `migrateCopy` records that figure into `sizeBefore` and `sizeAfter` around the `CallRepository::onDisk(target)` call. A SQLite file doesn't shrink when rows are deleted. The pages move to the freelist and the file keeps its length. Because the benchmark data has gone through adds and removes, the file size includes that dead space. Comparing before and after then mixes migration effects with leftover free pages, which the migration may reuse or leave alone. Running VACUUM on the copy would also fix the numbers, but it changes the file being measured and adds time that could blur the measurement, so I would rather ask the database directly.

I'll open the file through `DbQueue::open`, and in a read I'll query `pragma_page_count`, `pragma_freelist_count` and `pragma_page_size` together. The value reported is (pages − free) × pageSize. The comment on `Migration` needs to say the sizes are now bytes in use. Opening a queue on the target before the migration has to let go of the file before `onDisk` runs, so I should check that the queue is released when it goes out of scope. Any report text that calls these numbers "file size" probably needs a look too.